Several test sources do not follow the project's formatting rules. Some lines run past the 100-column limit, for example the long HasMessage expectations, the stage loop in the timing test, and the SameRecords helper. Elsewhere the wrapping is uneven or hand-made. As a result, running the formatter over the tests produces a large unrelated diff, and later changes to these files pick up noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and reviews show only real edits.

Right now the detector tests contain several lines that are wider than 100 columns. In FlatImageGivesTwoEmptyArrays, the HasMessage check for "ZqGetMfsFeatures_v2...nMaxExtremum = 0, nMinExtremum = 0" sits on one long line. In TimingLinesNameTheStages, the range-for over the four stage names is one long line, and so is the HasMessage expectation built from "ZqGetMfsFeatures_v2..." plus the stage plus " cost time = 3 ms". SameRecords returns its whole size-and-memcmp conjunction on one line. The EXPECT_GE in the translation test streams its diagnostic on the same line as the check. Other lines are short enough but were wrapped by hand. The match condition in the translation test, for instance, breaks after the second fabs comparison, not where the formatter would break it.

The cause is simply that these lines were written by hand. They were probably never passed through the formatter with its 100-column limit. I will run the formatter over the files rather than re-wrap them myself, because only its output stays stable when the next person runs it. That choice has visible effects. The translation condition gets repacked so that q.ori == p.ori moves up onto the first line and Hamming(p, q) == 0 goes alone onto the continuation. String literals are not split. Instead the whole HasMessage call moves onto its own line under EXPECT_TRUE. Streamed << messages continue with a four-space indent under the assertion. The range-for initializer list breaks after the colon.

The same pass applies to the other test files. In the allocation tests it re-wraps the malloc-failure message loop, the memcmp expectations, TestImage, the Outcome initializer and the expected std::set. In the extrema, gradient and orientation-histogram tests it does more than split lines. It joins the ZqFindExtrema call back onto one line and re-breaks the ZqFindExtremaWithMask assertion. It puts the Field constructor's initializers one per line and normalises the alignment of trailing comments and brace tables. I accept those joins as well, because fighting the tool by hand would undo the point of the change.

No test logic should move. Every condition, literal, tolerance and message stays token-for-token the same, and only whitespace and line breaks differ. To confirm that, the suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should then produce no further changes.